The plot frame has three faults. When a plot's data set is replaced, the frequency axis does not properly follow the new data: a plot that showed the whole old band, or a zoomed window that no longer overlaps the new band, should show the whole new data, and a zoom that still overlaps should be kept. Limits saved to the scale record lose precision, so 0.0025 becomes 0.003, or do not fit its 9-character fields for values like 110000. The axis numbers can also crowd each other and run into the "f,MHz" label.

All three decisions belong beside CalculationWindow, SetMachtabField and WrapLevelPoint as plain functions over vectors and numbers, so they can be tested without a window. The plot class can then call them: a FollowNewData method for new data, and an axis-label builder that measures texts with QFontMetrics. For that, InsideClient needs to take the metrics rather than the painter.

For the frequency axis, the input is the ascending frequency list, the current Fmin/Fmax/BeginFrequence/CountFrequence, and whether the old window was the whole data. If it was whole, or the current range lies entirely outside the new data (Fmax below the first point or Fmin above the last), the result is the whole new data. Otherwise the ends stay, and the window widens outwards: begin is the last point at or below Fmin (or 0), and end is the first point at or above Fmax (or the last point), with count end − begin + 1. With no data I keep the ends and return an empty window rather than indexing into nothing. A test should cover the whole case, a band change, a narrowed window that snaps outwards, and a window that only overlaps the lower end.

For the scale record, "%6.3f" stays the rule because that is what the record holds today. I accept a text only if it fits 9 characters and reads back within a ten-thousandth of the value. When "%6.3f" fails I try fewer decimals, then the fewest significant digits up to 6, and fall back to 3 digits. Zero must still give " 0.000". The cases to pin are 100, −20, 0, 1234.5678, 75000 (exactly 9 characters), 110000 and 0.0025.

For the labels, the simplest rule that keeps the grid regular is to try every line, then every 2nd, then every 5th. I stop at the first stride where no two kept neighbours come within minGap, and if even every 5th still crowds, I return that last try anyway. Any number that would touch the obstacle (the unit text) is dropped without blocking the others. Empty spans must touch nothing, so the default empty obstacle is harmless. The tests should check nine spans at varying widths and a collision with the unit.